When the player presses Cancel in the copy progress window during a FullMode extraction and confirms, the extraction keeps going to the end. It writes every remaining file and then only reports that a cancel happened. Cancel should stop the walk at the current block and come back as a distinct result, separate from a write failure. The caller can then take back what this run created instead of finishing an installation the player refused.

Today the observer's progress callback returns void. WriteBlockToFile calls it after each write and then always returns 0, so there is no way for the progress window to ask for a stop. In InflateEntryData, any nonzero return from the sink becomes kArchiveWriteFailed with "cannot write the output file". Reusing that path for a cancel would report a disk error the player never had. I'm changing progress to return int and letting WriteBlockToFile return 1 when it says stop, while a write error keeps returning -1. Both sink call sites in InflateEntryData then map a positive value to kArchiveCancelled and a negative one to kArchiveWriteFailed. The header comment on BlockSink states this sign convention. The alternative of checking a global cancel flag after each entry would let a large file finish before stopping, and the flag would sit outside the walk's own result.

Both call sites need the split: the full-block one and the final partial block, where inflate has ended. On that last path I break before inflateEnd, the same as the existing write-failure path. The partly written file stays as it is, and the caller's cleanup should remove it. Every observer needs the new int signature. The copy-progress update has to report the stop, and the test stub should end with 11 on kArchiveCancelled. A test should cancel mid-file and check three things: the walk returns kArchiveCancelled, not kArchiveWriteFailed; entries after the current one are not written; and a genuine write error still reports kArchiveWriteFailed.